Several test files each define their own private helper for building a zip entry from a name, data and method, plus near-identical helpers for opening memory archives and checking paths. The copies have already drifted in their defaults. We want one shared definition that every test uses, so that fixtures stay consistent and new tests don't paste in yet another copy.

This file has its own anonymous-namespace Entry(name, data, method) that fills in a ZipEntry's name, data and method. Other test files carry their own versions, and the defaults differ: one defaults data to "content", another to "data", and three take no method at all. That makes "an entry" mean slightly different things from file to file. The shared fixture header next to ZipBuilder is the natural home for it, alongside RawDeflate. The shared version defaults data to "data" and method to 0. I am deleting the local copy and pulling in fixtures::Entry with a using-declaration, as the file already does for OpenMemoryReader and ZipBuilder.

Every call here passes all three arguments, so the defaults cannot change what this file builds. Elsewhere, a test that relied on the "content" default has to spell that data out so its expectations hold. The existing tests pinning entry bytes and read results should still pass unchanged. No new test is needed.